The optimiser falls back to COBYLA whenever only one input is being optimised, even with no pressure cap. A single-input uncapped search should use BOBYQA like any other uncapped search, so that only the pressure cap decides the algorithm. The CLI help should say the same.

Right now Run picks LN_COBYLA when the problem has a maxEntrancePressure cap or when the dimension is below 2, and LN_BOBYQA otherwise. The comment justifies this by saying BOBYQA needs two or more inputs. That makes a one-input, uncapped search behave differently from every other uncapped search. The real reason to switch is the cap, since BOBYQA accepts no constraints. So the choice should rest on `capped` alone, and the comment should say that BOBYQA works within the bounds and that COBYLA handles the capped case.

The bounds of 0 to 1 on each axis stay as they are. The optimise command's help text, which names COBYLA as the choice "with a cap or for one input", has to drop the one-input case. The NLopt release we build against probably needs a check that it accepts LN_BOBYQA in one dimension. A test should run a single-input, uncapped problem and confirm it finishes with a sensible best case. A second single-input test should add a cap and confirm the result still respects it.